The registration tests and the document-operations tests each carry their own copy of the same setup and teardown. Each one makes a temporary working directory, installs a silent message sink, resets the projectors, writes a small settings file, opens the document, and starts loopback emulators on its own address range. Each also keeps its own way of naming an emulator's address. Every fix has to be made twice, and the copies are starting to drift. I want the registration suite to share that document-and-emulator setup with the other suite. The tests should check the same behaviour they check today.

Right now the registration suite builds its whole environment by hand. In init it makes a QTemporaryDir, changes into it, installs a SilentSink, calls ProjectorManager::InitProjectors, writes a lumarin.ini with RefreshInterval=5 and Timeout=1, and constructs a CVantelDoc from it. cleanup tears this down in reverse order and restores the previous directory. Emulate hands out 127.56.0.N addresses from m_nextHost, sets the name and password, starts an EmulatedProjector, and keeps it in m_emulators. The local AddressOf converts the emulator's config address. A constant kSilentAddress, 127.56.1.250, is an address nothing listens on. The document-ops suite does almost exactly the same thing on 127.55.x.x.

The duplication has a clear home now: a DocumentFixture in tests/common that is parameterised by the suite's second octet. I will give the registration suite a DocumentFixture m_fixture{56}, so its emulators stay on 127.56.0.0/16 and do not collide with the 55 range the other suite uses. init becomes QVERIFY(m_fixture.Open()) and cleanup becomes m_fixture.Close(). Because the fixture owns the document, the suite no longer needs its own m_doc, temp dir, sink or emulator vector.

I will keep a thin Emulate wrapper instead of calling the fixture directly everywhere. Every call here only varies the name and password, so the wrapper fills in an EmulatorConfig with the password and forwards it with the name to m_fixture.Emulate. The name becomes a QString to match the fixture, which means the call sites change to u"..."_s literals. AddressOf moves out of the class, so the calls switch to a free AddressOf that takes the emulator by reference, hence AddressOf(*emulator). Each call site already QVERIFYs the pointer before using it, so dereferencing is fine.

The silent address needs care. The old constant was hard-coded inside the suite's range. The fixture's fleet should own that, so I will take m_silentAddress from m_fixture.Fleet().SilentAddress() in initTestCase. The fixture exists as a member by then, and it does not need Open to have run, because the address depends only on the range. changeAddress_confirmThenApply also probes a second dead address, formerly 127.56.1.251, to get 311. I will ask the fleet for SilentAddress(251) so it stays in this suite's range and stays distinct from the default silent address. The 316 "its own address" check depends on m_silentAddress being exactly what the projector was registered with, which holds because both use the same member.

One behaviour to watch is the settings contents. The tests rely on the short Timeout so that refused connects and the listening=false case fail fast. The fixture should write the same RefreshInterval and Timeout values, and I need to confirm that. Includes such as QDir and QTemporaryDir may become unused, but leaving them in is harmless.

The tests themselves stay as they are. Every QCOMPARE expectation stays the same: 10 for the password-protected probe, 315 for bad addresses, 316, 311, 317, and 0 on success. They must still pass. That includes the check that a failed probe restores the working copy's address and password, and the check that Confirm leaves the registered projector untouched until ChangeIPAddress succeeds. If both suites pass against the shared fixture, the shared setup is confirmed equivalent.